When the worker thread runs out of memory during a long operation, such as a search, a check, or reading plugins and masters, the application crashes instead of failing cleanly. The operation should instead end with a critical error message that names what could not be done, for example "Not enough memory to search the loaded files.". The progress display should close and the document should stay usable, with its files and panes as they were. Plugins that were chosen but not yet read should still be chosen, so a later extraction can read them.

Right now RunOperation extracts first when ExtractsFirst says so, copies the state's files back under m_stateMutex, and then calls operation->Run. Nothing catches std::bad_alloc in Run, so a failed allocation there escapes the thread and takes the process down. ExtractFiles has a catch for std::exception that shows "File Error". Because bad_alloc derives from std::exception, that handler would swallow it under the wrong message. So it needs its own catch placed before that one, and that catch rethrows.

My plan is to wrap both the extraction and Run in a single try. I track a flag that stays true until extraction has copied its state back, so the message can say "read the plugins and masters" when memory runs out mid-extraction, and otherwise describe the operation's own work, chosen by its EOperation code. In the handler I reset the operation so that whatever it had built is freed. I clear the progress display with Progress({}, 0) and then Ask with "Critical Error", EIcon::Stop. The existing tail still resets the operation and drops busy, so the document ends up idle. Because the copy back under m_stateMutex never runs when ExtractFiles throws, the document's files are left alone: anything still Pending stays chosen.

The test needs to cover two cases. In the first, a test operation throws after reporting progress. In the second, the file fault hook throws bad_alloc when A.esp is opened during OnCheckAll. For each, I check the last message's text and caption, that a "progress 0|" call was made, and that IsBusy is false. Afterwards OnExtractData should load A.esp. A separate CLI test under ulimit would also be worth adding.